Each value of a GSM2 mail is written to table measures on its own. When one value fails with an error other than a duplicate, the mail stays on the server, but the values before it are already stored. The data is then half in the database until the mail comes again. The insert is also set up anew for every single value, which is slow for large mails. I want each mail's values stored all together or not at all. The insert should stay ready for the whole cycle, and a lost database connection should recover instead of failing every later mail.

Today Bind unprepares dsqlMeasures whenever it is prepared, looks up the four parameters by name and sets them, so every value pays for a fresh prepare. dsqlMeasures gets no transaction of its own. It probably runs in tnMain, which uses server autocommit, so each insert is committed as soon as it executes. A mail that fails part way therefore leaves its earlier values behind. The class also carries three raw error-code constants for the switch in Connect; I will replace them with the shared error-code checks, and the decoder's duplicate code becomes isc_no_dup.

I will give the insert its own transaction, tnImport, read-committed and without autocommit, with one transaction per mail. I considered turning autocommit off on tnMain, but the exporter's queries share tnMain, and I do not want a mail's open transaction tied to them. The decoder gets an EndMail(commit) on TMeasuresInsert. It commits only when SaveGSM2DataToDB is about to return true and rolls back otherwise. A failed commit counts and logs as a failed value.

The insert now stays prepared, and its four parameter columns are kept as TIB_Column pointers so ParamByName is not needed per value. A private PrepareInsert prepares the insert when it is not prepared, or again after an execution that failed with something other than a duplicate; a duplicate leaves the statement and the mail's transaction usable. If the connection turns out to be lost, PrepareInsert releases it first, because the mail's transaction is gone on the server, so the next prepare attaches again.

Tests should check that:
- a mail with one non-duplicate failure leaves none of its values in measures;
- duplicates do not force a re-prepare and still allow a commit;
- the insert is prepared once across several mails;
- a failed commit counts as a failure;
- a dropped connection is re-attached on the next Bind.